Loading a damaged JPEG currently succeeds. If the file is cut off, or the scan data is corrupted, the reader returns a full-size bitmap. The rows the decoder could not read are filled in by the library, and the load is still reported as successful. Callers therefore cannot tell a complete picture from a partly invented one. The wanted behaviour is that such loads fail, and only when pixels were actually lost. Harmless warnings, such as padding bytes between segments, must still load normally. Warning counts and codes must still be reported in every case.

Right now the error manager's EmitMessage counts warnings and records the last code in LastWarningCode, and nothing reads them beyond that. FillInputBuffer handles a short read by aborting only when nothing at all was read at the start of the file. Otherwise it quietly injects 0xFF plus JPEG_EOI and lets the library synthesize the missing rows. The comment there assumes the library also warns. That seems true for the Huffman decoder. The arithmetic decoder apparently fills missing data silently, and the truncation test had to special-case it for that reason. So some truncations produce no warning at all, and none of them fail the load.

My plan is to classify warnings as they are emitted. I'll add a DataLost flag to TJpegErrorManager, set it for the codes that mean the library made up picture data, and call progress.Abort() once decoding has finished. Those codes are JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_HUFF_BAD_CODE. I'm not failing on any warning at all, which would be the obvious reading of num_warnings, because extraneous bytes before a marker, odd progressions and unknown colour transforms still decode every pixel. The arithmetic "bad arithmetic code" warning has no fixed enum value in a version 62 header. I'll match it by its message text, after bounds-checking the code against last_jpeg_message and checking that jpeg_message_table is non-null.

To make truncation detectable regardless of which entropy decoder is in use, FillInputBuffer will emit WARNMS(cinfo, JWRN_JPEG_EOF) itself, the same warning the library's own file source gives. One consequence is that a file missing only its final EOI marker also fails. The library can't tell that nothing else was lost, and I accept that. Two more places need the flag handled. ResetErrorManager must clear it. It must also be cleared after reading a separate tables stream, so that a warning raised while parsing tables doesn't fail an otherwise good image. The bitmap keeps its full dimensions, and Abort happens only after the rows are filled.

For tests, the truncation sweep becomes uniform across all three encodings: every mid-scan cut must abort, report a non-zero warning total and code, and still produce a 160×120 bitmap. A new test inserts bytes before SOF and expects no abort but a warning. It also inserts a marker mid-scan, cuts the scan at its middle, and drops the EOI, and expects each of those to abort with warnings recorded.